Text preparation reads common Russian abbreviations such as "т.е.", "и т.д." or "см." letter by letter instead of as the words they stand for. Users want these spoken as full words. They want the list to come from an abbreviations file they can edit, so the narration sounds natural.

PrepSettings is brace-initialised in the tests with seven fields: the three numeric values and the four marker strings. To carry the user's abbreviations through text preparation, I am giving PrepSettings one more member, a list of abbreviation pairs that fromGlobals fills from the program folder's DIC/abbreviations.txt. Aggregate initialisers in every test then need an extra trailing {}. This file's TagDialogs test builds a PrepSettings with explicit markers, so it gets the empty list. No expansion happens there, and the expected tag output stays the same. I use an empty list rather than a default that loads the file, because the dialog-tagging test should not depend on shipped data.

Elsewhere, tests have to pin down several things. Expansion must match whole abbreviations only, so "исм." and "сма." stay unchanged. A trailing "т.е" with no final dot stays too. Forms whose reading depends on the sentence, like "г." or "стр.", are left alone. Lines without "=", or with an empty key, are skipped when the file is read. The parser also has to handle a leading "// cp1251" line.